The pin-name-repeated check warns whenever a package gives the same name to more than one pin. Only names starting with RSV are exempt today. Real pinouts repeat power, ground and no-connect names on purpose (VDD, VSS, GND, NC and numbered variants such as VDD1), so the check fills up with noise. Those names should pass by default. A project should be able to give its own list of such names, where `*` matches any text and letter case does not matter.

In PackageClause::NoteRow, each row records its pin number and condition. The only early return before the named_ bookkeeping is StartsWithNoCase(name, "RSV"). Every other name is keyed by folded package name plus folded pin name, so a second VDD in the same package probably becomes a pin-name-repeated finding. I keep the RSV exemption exactly as it is and add a second skip next to it. The skip tests the name against a set of patterns. If ParseState carries a project list in repeatedPinNames, that list is used. Otherwise a default list from the header is used: VDD*, VSS*, VCC*, GND*, AVDD*, AVSS*, VBAT and NC. I still need to confirm where repeatedPinNames gets filled from project settings and that its elements convert to string_view. I chose patterns over a fixed prefix list because VBAT and NC need exact matches, while the power rails need a trailing wildcard.

The matcher is case-insensitive throughout. With no `*` in the pattern it compares the whole name. Otherwise it checks the literal prefix up to the first star, then tries the rest of the pattern at every later position, including the end of the name, so a trailing star matches empty text. I export it in the header so it can be tested directly. Tests should cover several things: "vdd" against VDD*, "NC" versus "NC1" against the pattern NC, a star in the middle, and a name shorter than the prefix. They should also check that a project list replaces the defaults rather than adding to them.